A ZIP archive that has arbitrary data in front of it, such as zeros or another file rather than a self-extractor program, fails to list when no local header turns up among its first bytes. Such archives should open by being located from their end record.

Today FindArchiveStart scans the first bytes for "PK\x03\x04". When it finds nothing, m_archiveStart stays 0. ListEntries then trusts the central directory offset as it stands, because it treats a start of 0 or 4 as a plain archive. With an unrelated prefix, that offset points at the wrong place. I want FindArchiveStart to record whether the scan really found a header. When it did not, the end record decides instead. The central directory ends where the end record begins, so endPosition minus the directory's offset and size gives the prefix length. To compute that, ReadEndRecord has to keep the directory size, which the header will store in a new field.

For a prefix greater than zero, I confirm it by checking CentralRecordAt the shifted position before using it as the delta. Otherwise the offsets may already count from the file's start. In that case I take the archive start from the first central record's local-header offset at byte 42, with a delta of zero. I reject a size that is unset, an end record that sits before the directory would end, and values above INT32_MAX. ResetFormatState must reset both new fields. Tests should cover a zero-padded archive, an archive with an unrelated file prepended, and one whose offsets were already adjusted.